A control whose accessible name comes from its label (an edit box labelled by a static text, for instance) hands screen readers an accessible object. A client may keep that object after the control is destroyed, because windows go away while assistive tools still hold references. Once the control is gone, the object must still be safe to use. It should still report the name it had, it must not crash on other queries, and the toolkit must hold no reference of its own, so that the client's final release frees it. Without this, screen readers can crash the program or leak objects.

The toolkit names a control for assistive technology from the control it is labelled by. The window description's `labelledBy` array maps each control to its label's index. When a client asks the edit box for its object, the toolkit probably answers with its own object, which wraps the standard one from oleacc and overrides `get_accName`. My concern is what that object leans on. If it reads the name from the live control or from the window's per-control data when asked, then a client still holding it after `DestroyWindow` reads freed state. If the toolkit keeps a reference of its own, for caching or reuse, and drops it only at window teardown or never, then the client's `Release` does not free the object. Both are plausible, and I need to check which one the current code does.

The behaviour I want is that the object is self-contained. It copies the label text when it is made. It holds only its own reference to the inner standard object and forwards everything except the name to it. The toolkit keeps no reference once the object has been handed out. I prefer this to having the toolkit track outstanding objects and clear them on `WM_DESTROY`. Tracking needs bookkeeping on every destroy path, and a cleared object would then answer the name query with an error, where a client reasonably expects the last name. What the standard object says about a dead window, for the role or anything else, is its own business. I only need to forward to it without touching the toolkit's state.

The test has to get the real object and not a cross-thread proxy. So it fetches the object inside the window's created callback, on the window's thread, with `AccessibleObjectFromWindow` on the edit's client object, and then destroys the edit right there. It needs OLE, so it calls `InitToolkit` and `EndToolkit` around the run. A helper thread waits for the visible window and posts `WM_CLOSE`.

After `RunMainWindow` returns, the test pins down four things. An `AddRef` must return 2 and the matching `Release` must return 1, which shows the client's reference is the only one. `get_accName` on `CHILDID_SELF` must give back "name label". `get_accRole` must be callable, without asserting its result. The final `Release` must reach 0. The test clears the global pointer afterwards, so a second run does not see a stale object.